The live-video benchmark's timing settings (measuring seconds, warm-up, repetitions, clip loop length) and its --quick, --seconds and --reps arguments are handled inside one benchmark's own option code. Other live-video benchmarks should accept the same timing arguments and defaults, without each copying that parsing.

Today the benchmark's Options struct carries seconds, warmup, reps and clipSeconds with their defaults of 10, 3, 3 and 10. Its parseOptions loop handles --quick (2, 1, 2, 2), --seconds and --reps inline, clamping values to at least 1 with std::max and std::atoi. A second live-video benchmark would have to duplicate all of that. I am moving the four fields into a shared bench::RunTiming struct. Options inherits from it, so existing uses like o.seconds keep compiling unchanged.

Next to RunBareStreams I am adding ParseTimingOption. It takes argc and argv, takes i by reference, advances i past a consumed value, and returns false for anything it does not handle. That lets parseOptions try it first and `continue`, falling through to --only and the rest. A missing value still makes the option fall through, as it does now. It needs <algorithm> for std::max. A test should check the --quick values, that 0 or negative values clamp to 1, and that i advances.